Forming the cleaned image redoes the whole inverse 2D transform of the spectrum every time, even though the gain lowers only a few rows along the streak and leaves most of the spectrum untouched. That makes repeated cleaning of one spectrum slow. The output must stay bit-identical to today's.

Today form_outputs calls filter_fft_by_input, and the inverse goes through inv_fft2d. Its first pass multiplies each centred value by the gain and transforms along the second index, for every first index. When the gain is 1 across a whole centred row, that row's sequence is the same for every gain. So I can make the gain-1 first pass once per spectrum and keep it in a header-level struct. Then I recompute only the sequences whose centred row holds some gain other than 1, put their values into each column, and run inv_fft2d's second pass unchanged. Caching the full result is not an option, because the second pass mixes every row.

A value times 1 is exactly that value, and the per-row transform of a changed row has to be the same lane transform as before, so the results match bit for bit. If more than half the rows change, I simply call inv_fft2d. The header must declare the new entry points, and form_outputs takes an optional pointer. A test should use memcmp against inv_fft2d for gain 1, for the middle row, for the streak with its neighbours, for the edge of the centring, and for most rows lowered. It should cover one thread and three, and a small m and a large one.